Today the file-access class of the engine only claims to be the one place where locking for several processes sharing a client file could be added. No such locking exists, so two programs opening the same tables can write over each other. Nothing notices when another process grows, shrinks, or replaces a file underneath. The class needs to offer locks between processes that wait a bounded time and fail with a clear error naming the file. It also needs a way to see a file's current size and identity, and a way to put certain marks on disk immediately even during a write batch.

BlockFile is the single door to the file. It keeps writes in memory between HoldWrites and FlushWrites, and it tracks its own view of the size. It assumes it is the only writer. The header comment admits that locking and refreshing were left for later. Now another process may change the size, pack may swap the file for a new one, and byte ranges must be kept apart. So I add Lock, TryLock and Unlock with a LockMode of Shared or Exclusive. I also add RefreshSize, IsFileAt, which compares device and inode against the named path, and RenameTo, which writes out what is held, renames the file, and keeps the descriptor and its locks.

For the locks I use Linux open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic locks belong to the process, so closing any descriptor of the file drops them, and two BlockFile objects in one process would not keep each other out. OFD locks avoid both problems and still conflict with other processes' record locks. The waiting form of the call cannot time out, and a hung holder must not hang this process. So Lock tries without waiting, retries with growing pauses until a steady_clock deadline, and then throws kErrLock naming the file. EINTR is retried. EAGAIN or EACCES means the range is busy. Any other error throws. Locked ranges may lie past the end of the file, and locking bytes this object already holds changes their mode.

WriteThrough needs care. It must reach the disk at once, even mid-batch. Any held run overlapping those bytes has to be patched too, or FlushWrites would later write the old bytes back. RefreshSize must do nothing while writes are held, because this process's view is newer then. Tests should pin down three things. Two BlockFile objects on one file exclude each other. Lock times out with kErrLock. A write-through inside a held run survives the flush.